When a document is written, each stream's undecoded bytes are handed to a background thread that checks they inflate whole and within the decoding budget. Page contents are mostly small, and today the thread is woken for every single stream it is given. Those wake-ups cost the writer more than the inflating itself. The check should wake the thread only once a worthwhile amount of work is queued, or once the caller says it has queued its last stream. The results must stay exactly as before: the same broken ids, in the order added, and the same inflated total.

Right now `Add` waits while `queued_` is at `kMaxQueued`, appends the stream and calls `notify_all` every time. `Run` wakes whenever the queue is non-empty and pops one stream. It inflates that stream against what is left of `budget_`, then notifies everyone again. So each small content stream costs at least two wake-ups across threads, plus a lock round trip for the writer. `Finish` just waits for an empty queue with nothing busy.

I want the thread to sleep until a batch of `kBatch` bytes is waiting, and then take the whole queue at once. That needs a count of bytes waiting that is separate from `queued_`, because `queued_` also covers bytes being inflated and still has to drive the back-pressure in `Add`. Below a batch, the thread would never wake for the tail, so the caller needs a way to say it is done queuing. A `flushing_` flag does that. `Finish` sets it too, so that waiting for results can never deadlock on a partial batch. The writer will probably call the flush right after queuing its streams, so the tail inflates while other checks run. I also track whether the thread or the caller is actually asleep, and notify only then. Unconditional notifies are exactly the cost I'm removing.

Within a batch, the budget is read once under the lock, and each stream gets what is left after the streams before it in the batch. Failed streams add nothing, so the totals match one-at-a-time processing. Broken ids are gathered locally and appended in queue order, which keeps "in the order added". Because the loop now runs unlocked over possibly many streams, I want it to stop early on close. That means `closing_` has to become atomic. Back-pressure has a subtle case. If `Add` sleeps because `queued_` reached `kMaxQueued` (which is larger than `kBatch`), either the thread is inflating and will notify when done, or the waiting bytes already passed `kBatch` and the thread was woken. I should double-check that this holds in every interleaving.

Tests should cover several things:
- Many streams totalling well under `kBatch`, then `Finish`: the ids and the total must be right, and it must not hang.
- Broken streams mixed into one batch keep their order.
- A budget exhausted partway through a batch marks the later streams broken.
- A flush followed by more `Add` calls still gets them inflated.
- A writer blocked at the `kMaxQueued` limit is released.
- Destroying the check mid-batch returns promptly.